A connection that waits for an inquiry runs its answer on a plain std::thread, with its own stop flag, mutex and condition variable. Not every wait honours a stop. The pause between two looks at the result wakes on a stop, but the wait for room in the socket to send the answer only ends on its timeout. A thread that cannot be started is not handled at all. The inquiry thread should follow the same stop-and-wake rules as the project's other threads, so every wait ends promptly on a stop. If the thread cannot be started, the request should get a 404.

Today the handler holds a std::thread, an atomic m_bStopInquiry, and a mutex with a condition variable. StopInquiry sets the flag, notifies the condition variable and asks the link to wake the inquiry's result wait. WaitWritable, though, is a bare poll on the socket with a timeout and never looks at the stop flag. So a stopping connection whose peer is not reading can hold the inquiry thread, and the destructor that joins it, for the whole bound. StartInquiry returns nothing, so a failed thread start cannot reach the routes.

The project already has CZRKFunctionThread, whose stop request signals a wake-up eventfd that its waits poll alongside their own fd. I'll hold one in a unique_ptr and create it only when an inquiry starts, since only inquiries need a thread and an eventfd. StopInquiry becomes RequestStop plus the existing link wake. The waits on socket room and the pause between looks go through the thread's waits, and WaitWritable goes away. StartInquiry returns bool, and both the GET and POST routes answer 404 when it fails. SendData may wait only when close is set and a thread object exists. The destructor stops the inquiry and then calls JoinThread, which per the thread base waits on without limit after the bound. That matters because the thread uses the socket.

One edge case is ordering. The thread sets m_bInquiryEnded before it wakes the server, but the thread base marks its own end a moment later. JoinInquiry must therefore key on m_bInquiryEnded and not on the base's state, or the server would not release the connection until its next pass. Tests should check four things: a stop during a blocked send returns promptly; a failed start yields 404; destruction mid-inquiry joins cleanly; and a finished inquiry is released on the same wake.